Loading an uncompressed SGI picture from a file reads far more from disk than the file's size when the picture is tall and narrow with several channels. Each output row takes a small row from each channel plane, and the planes lie far apart in the file. The byte reader keeps only one block, so it rereads a whole block every time it moves from one plane to another. Such a file should be read from disk about once, and the decoded pixels must match a load of the same bytes from memory.

Today ByteInput holds a single 64 KB buffer, tracked by bufferStart_, next_ and end_. SeekTo only stays inside that buffer when the offset falls within it. Any other offset seeks the stream and refills the whole block. A plain SGI picture stores its channels as separate planes. For a 4-wide, 65535-high, four-channel file the planes are 256 KB apart, and each output row needs a few bytes from each plane. Every plane switch therefore throws away the buffer and reads a fresh 64 KB block to get four bytes. That costs roughly a block of I/O per row per channel.

My plan is to keep a small set of blocks, four of them, each with its own start, size and last-use counter. Blocks read from the stream start on a multiple of kBlockBytes. MoveTo looks for a block that already holds the offset. If none does, it picks a block to replace. The least recently used block is reused first if it is empty, then a new buffer is allocated with nothrow, and failing that the least recently used block is overwritten. So if memory runs short the reader degrades to one block and still works. I also track streamPosition_ so that reading straight through issues no seek. Refill becomes MoveTo(Position()), and SeekTo first tries the current block and then MoveTo. Four blocks match the four planes an RGBA picture moves between.

There are edge cases to handle. An offset past the end of the data leaves an empty block, so Refill reports the end. A failed Seek makes streamPosition_ unknown, so the next read seeks again. SeekTo clamps to length_, and I need to check how an offset beyond length_ still returns false. Position() now goes through current_.

For tests, a tall, narrow plain SGI file should be loaded from disk while counting the bytes the process reads. The count should stay under twice the file size, and the pixels should equal those from the in-memory load. A benchmark should report the bytes read per load.